On a database server, a page run asks the server for the current stamp once per request, even when a read sent after the request began has already learned that stamp. This costs a round trip per request. A stamp the request already holds should be reused. After the request itself writes, the page must still read a fresh stamp.

Today PageDatabase::CurrentStamp reads a file database's stamp every time. For a server it caches the stamp in stamp_ and fills it from database.CurrentStamp() on first use. Open and Command clear stamp_ because they may write. That means every request pays one server read even when something earlier in the same request already has a fresh stamp. The database layer now offers RequestStamp, which returns a stamp lent to this thread's request through a StampLoan, or falls back to CurrentStamp. I want PageDatabase to use it.

The catch is writes. Clearing stamp_ alone is not enough, because the next CurrentStamp would take the lent stamp again, and that stamp predates the request's own write. So I add a mutable wrote_ flag, set in Open (outside ReadOneState) and in Command. Once it is set, CurrentStamp reads its own stamp with database.CurrentStamp(). The SQLite path stays as it is. A test should pin down three things: with a loan and no write, no server stamp read happens. After Command, the stamp is read fresh and differs from the lent one. Without a loan, the behaviour is unchanged. The header comment needs updating to describe all of this.